Before startup, the nonlinear solver asks whether its stored residuals and Jacobian still match the current point. That check compares every entry up to maxeq, although within a solve only the free unknowns ever move. It should look only at what a solve can change, and stay exact about signed zeros.

Today Nle::holds takes a point and compares it with heldx at every index from 1 to maxeq, bit for bit including the sign of zero. It refuses outright when nothing is held or set.debuglev > 2. The only caller here is startup, and it passes v.xvalue. Each point a solve evaluates is v.xvalue with only its free entries changed, and a solve touches no other entry. So the fixed entries cannot differ and comparing them is wasted work. maxeq is probably a capacity rather than the count in use, so nall() is probably the right bound.

I will make holds take no argument, read v.xvalue directly, loop over 1..nall() and skip any k where v.xfree[k] is false. The exact comparison and the early return stay as they are. The declaration in the struct has to change with it. Any other caller of holds(x) passing a different vector still needs a look.

The new check depends on one thing: anything that changes a fixed entry of v.xvalue between solves must clear held. That still needs checking. A test should show that flipping a free entry from 0 to -0 forces a fresh evaluate, and that an unchanged point reuses e and jac.